lvs can inspect, render, check and decode style packages, but it cannot make one, and it offers no quick way to look over the previews of a whole library. Checking a large collection is slow because it goes one package at a time, and it does not walk folders. A maintainer wants to build a package from a preview JPEG and its metadata, proven to open and draw correctly. They also want a contact sheet of many previews, and a faster check that can walk folders and list its problem codes. Every command should support quiet output and share one exit-code scheme.

The header declares the option structs and entry points for info, render, check and decode. Its comment documents the exit codes: 1 for a package or file that fails, 2 for bad arguments or an unreadable or unwritable file, 3 for a module that will not load, 4 for a host leak or misuse. Two new commands are coming. Pack builds a package from a preview and metadata, then proves it by drawing it through the module. Sheet lays previews out in a grid. Check also gains recursion, parallel jobs and a listing of problem codes. All of these need options declared here.

For pack, I give PackOptions a meta path and also the four separate fields. The version is a std::optional<int32_t>, so the pack code can tell "fields given" from "metadata file given" by version.has_value() and reject both-or-neither as a usage error. That needs <optional> and <cstdint> here. SheetOptions takes packages and folders, which are always walked, plus columns and a cell width. The comment notes that the cell height keeps 16:9 instead of adding a height field that could disagree with it. In CheckOptions, jobs defaults to 0, meaning one process per processor. Check will fork worker processes, and listCodes prints the problem codes instead of checking anything. Every command gets a quiet flag so the commands behave alike. I also update the exit-code comment: the code is the same for the same failure across commands, the highest wins when several occur, pack's metadata, preview or proof failures count as 1, and folders count under 2.

Tests should pin down several things. Pack must return 2 when both --meta and the fields are given, when neither is given, and when both inputs come from standard input. Pack must return 1 when the proof fails. Check with several jobs must return the highest exit code seen across packages. The argument parser probably also needs new subcommands and flags wired to these structs, which I still need to check.